The autopilot says yes to every yes/no question. That includes the offer to repair a broken development room, even when the company cannot afford it. Now that the breakdown scene actually plays, this lets the pilot ask for a repair it cannot pay, and the breakdown can come back again and again, so headless runs stall or drain the funds. The pilot should accept the repair only when the company keeps a healthy cash reserve afterwards. Otherwise it should decline, and the room stays out of service for a while.

Right now the YesNo rule in addMessageRules bumps pilot.questions, prints the question with "是" when verbose is on, and always returns Answer::yes(). That was harmless while the breakdown scene had no script. With breakdownScript wired in, the repair question reaches the pilot, and a blind yes asks for a 10,000,000 円 repair regardless of funds. I expect the scene then repeats instead of the run moving on.

I want to keep the rule generic and add one small decision function, agrees, which looks at the game and the request. It matches on kRepairQuestion and kRepairCost from incident_scenes.h, so the question text and the price stay in one place. It agrees only when funds minus the cost is still at least a reserve of 50,000,000. Every other question still gets yes. I'm not adding a general policy table, because there is only one exception, and the header comment should state it next to the existing description. The verbose print should show "是" or "否" to match the answer given.

The bound is inclusive, so 60,000,000 repairs and 59,999,999 declines. The test in headless sets funds and incidentRoom and starts kSceneBreakdown directly. It should check that exactly one question was asked, so there is no re-asking loop. It should check that funds drop by 10,000,000 only in the repaired case, and that devRooms[1].outOfService is set only when the pilot declines. A very low funds case such as 5,000,000 covers a company that cannot pay at all.